Match searching in the compressor spends much of its time walking hash chains, and every chain entry pays for its own checks on the search limit and the remaining budget, even when the whole packed group of four entries is plainly still in range. Long chains also carry links to positions too far back for any search to use. I want the chain walk to be faster on inputs with long chains. The matches it finds, and so the compressed output, must stay the same.

Today InsertPosition stores, for each position, a 64-bit word in steps that packs the next four chain entries as 16-bit lanes: the new candidate in the low lane and the candidate's own word shifted up by 16. SearchChain reads one word at a time, prefetches the word for the oldest lane, and for each lane calls next(m) and then visit(m). next probably checks m against limit and spends budget, so every entry pays that test, even though the lanes hold positions in falling order and could be checked as a group.

The problem is that a word can hold stale or unrelated links, so the lanes cannot be trusted as a group. I plan to cut a chain when it starts: if the candidate is 0 or lies further than kFarthestDistance behind p, I store only the candidate and leave the upper lanes zero. Every word then falls strictly until the first 0 and is 0 from there on. In SearchChain, if the oldest lane is above limit and more than four units of budget remain, all four lanes are in range. So I take four from budget and visit them with no per-lane next. Otherwise I keep the old per-lane path, which stops at 0, at the limit, or when the budget runs out. Checking the oldest lane alone is cheaper than checking each lane, and it is sound only because the order is guaranteed.

The condition budget > 4 keeps the final steps on the checked path. kFarthestDistance has to cover the farthest back any limit can reach, or chains would be cut too early and matches lost; I still need to confirm where it is set. A test should check that the output is byte-for-byte the same as before on varied inputs, including repetitive data with long chains, distances near the cut-off, and inputs longer than the hash mask.